Scanning a tool sweep against a mesh is slow on dense models. Every element whose box overlaps the tool's footprint goes through the exact per-element lift computation, even when that element cannot give a lift above the threshold or beat the best lift already found. Walking a cell list also jumps around the mesh arrays. Scans should get faster, and the lifts and contact points they return must stay the same.

Right now `scanMesh` walks either the cell list or all elements. It rejects elements by the xy box test, and by the z limit when `stop` is set. Every survivor is then passed to `elementLift`. Many survivors lie far along the travel direction, where the tool would barely touch them. The xy test cannot see that, so the kernel does work that cannot change `res`. The cheap fix is an upper bound on the lift from the element's box alone. No point of the tool lies more than a lead ahead of its reference point along `d`. The lead is R for a ball mill, the corner radius for a radius mill, and zero otherwise. The box's smallest projection onto `d`, relative to the start point, is found by taking the min of each axis product, so negative components of `d` work too. From that, the lift is at most `length - eMin + lead`. I add 1e-9 of slack so rounding never drops a real contact. If that bound is below `threshold`, or no higher than a lift already found, the element is skipped. Skipping on equality probably only drops ties that could not replace the current best, but I need to confirm how `res` is updated. I choose this bound over a tighter test per element type because it costs a few multiplies and works the same for every type.

For cell lists, I prefetch the boxes eight entries ahead. I guard the index against `n` and `m.count` so invalid cells are never touched. This changes no results. Because pruning must not alter any answer, a test should check lifts against an independent reference. The FCL check does that: a ball mill is dropped at random points onto a height-field mesh, and the test asserts that the ball is clear just above the lifted position, by no more than the extra offset, and colliding just below it.